Two copies of the code that lays out an in-memory dialog template exist today. The dialog tests keep a builder with coordinates per item. The message box code keeps its own word-by-word writer, where the caller writes the header fields by hand. Both produce the same resource-compiler layout, and they can drift apart. I want one shared template writer in the host's internal dialog header, used by both the message box and the dialog tests. It should be possible to write item coordinates, and the finished templates must stay the same as they are now.

Right now the message box builds its template through a local TemplateWriter whose Word, Dword, Text and Align are public. MessageBoxW writes the header itself. That covers style, extended style, an item count chosen up front from withCancel, four zero placement words, no menu, the default class, the caption and the 8-point MS Sans Serif font. Each Item always uses a class ordinal and zero geometry. The test header has a separate Template class that counts items on its own and takes real x, y, cx, cy. Both encode the same layout, so a fix to one (alignment, say) won't reach the other.

I'll move the test's fuller builder into this internal header as dev::TemplateWriter, since its constructor-plus-Item shape covers both callers. MessageBoxW passes zeros for the dialog and item geometry and keeps the comment that everything is placed when the box starts. The tests alias Template to the new class and include the dialog internal header in place of the host internal header. The helpers become private, so callers can't write a malformed header by hand. Counting items as they are added replaces the caller's hard-coded two or three. Two things must survive: the DWORD alignment before each item, and the font block written only under DS_SETFONT, which the message box always sets. The header now needs <vector>. Get replaces Data, so the DialogBoxIndirectParamW call changes to match. Words() stays, probably because tests patch raw template words.

Tests should pin that a message box with and without MB_OKCANCEL still produces two or three controls with the right IDs. MB_TOPMOST should still come out as WS_EX_TOPMOST. The existing dialog tests should pass unchanged through the alias.